The reader still copies each string and key into the arena with a plain memcpy call. Most JSON keys and strings are short, so that call costs more than it should when a document is parsed into a tree. The tree-to-records benchmarks also build their trees from in-memory values rather than from JSON text. Parsing should copy short strings faster, and those benchmarks should start from parsed text, as a real program does.

The writer already has copy_short, a file-local helper that copies at most 32 bytes. It uses two overlapping memcpy calls of 16, 8 or 4 bytes, or three single-byte stores for one to three bytes. The writer uses it in its fast path for quoted strings. The reader wants the same trick when it copies string nodes and object keys into the arena. Right now it does `if (!s.empty()) std::memcpy(...)` in both places. Rather than write a second copy, I move copy_short into the shared detail header next to scan_plain. There I add copy_bytes, which uses copy_short up to 32 bytes and falls back to memcpy above that. Since copy_short does nothing when n is 0, the empty checks in the reader can go.

In the writer, the call becomes detail::copy_short. Its guard of s.size() <= 32 and 34 bytes of room is unchanged. A test should round-trip strings of lengths 0, 1, 3, 4, 7, 8, 15, 16, 31, 32 and 33, which covers every branch boundary, both as values and as keys. I also make literal a template on the array length so the memcmp length is a constant, with the error path split out. Separately, the tree-to-records benchmarks now parse one shared records_text.